The fuzz target that turns one scene node into an OBJ file only ever checks a reading done in one part. The transfer can also read a node in two parts at once, with the second part starting at the node's first face block, but nothing in the fuzzer checks that path. A disagreement between the two readings would go unnoticed. I want the fuzzer to run both readings for the same node and require the same result: the same status, problem, problem line and face count, and, when the transfer succeeds, a byte-identical OBJ file.

Today the target calls transfer::SceneToObj once and never sets the request's thread split, so I can't be sure which reading it gets. Afterwards it reads objPath only when the status is Done and there are faces. For a fair comparison, the baseline must be pinned to one part. I'll set twoThreadsFrom to UINT64_MAX on the first request and then copy that request for the second run. I'll also read the written file once, straight after the first transfer, and keep it. Both the two-part comparison and the existing "v"/"f" line counts can then use that one string, so the later check refers to it instead of reading the file again.

The second part has to start where a face block really begins. The fuzzer shouldn't hunt for "f " in the text itself, which would be fragile. maya::ListSceneMeshes already gives each mesh its faceListAt and faceListLine, under the same text rules as the request, so I'll use that. I'll skip meshes that aren't this node, or whose faceListLine is 0, meaning no face block was found. If the listing fails on a broken scene, no comparison runs. Listing should stay cheap, probably, since the scan now passes over edge numbers. The copied request writes to a separate "two.obj", sets splitAt, splitLine and twoThreadsFrom = 0, and the file is removed afterwards.

The checks must hold for failures as well as successes. On failure, status, problem and problemLine must match, because the second part reports where a record is broken and that line must agree with the one-part reading. The face count must match in every case, and file contents are compared only when the status is Done. This matters more now that face records written Maya's way are read whole rather than word by word. Fuzzing both readings against each other should catch any drift between the paths. I'll extend the header comment to say so.